Closing the window while a script frame is still unanswered can make the page's answer run during the window's own destruction. The callback then reaches into the client handler and timers while they are being torn down. Answers that arrive once destruction has begun must be ignored.

Today `flushScripts` hands `executeScript` a callback that guards itself with a `QPointer<CorvaneDlg>`. A `QPointer` is only cleared when the `QObject` base destructor runs, which comes after `~CorvaneDlg` and its `shutdown()` have finished. The page is destroyed with the window, and it answers the scripts it never ran during that teardown. So `self` is still non-null, and the callback reads `m_clientHandler->loads()`, stops `m_unansweredFrame` and may call `scheduleFlush()` on a half-dismantled object. A plain bool member would not help either, because reading it after destruction has finished is itself invalid.

Instead, the dialog holds a `shared_ptr` token that the destructor resets as its first step, before `shutdown()`. Each callback captures a `weak_ptr` copy of it by value, plus raw `this`. It checks `alive.expired()` before touching any member, then still compares `loads()`. Answers come back on the GUI thread, so nothing can race between the check and the reset. The header needs the new member. A test should destroy the window with a frame in flight and check that the late answer leaves its members untouched.